When VARNEL_SENSORS_ROOT points fan control at a captured machine's tree, the hardware gate reads that tree's fans but still checks them against this machine's allow-list. It should use that tree's own allow-list, so both checks come from one machine.

Today the application's fan-control setup builds a FanHardwareGate, points its sysfsRoot at VARNEL_SENSORS_ROOT (or "/"), and calls verified(). The allowList member keeps its default, the shipped fanControlAllowListPath. So with a captured root, the hwmon fans come from the capture, but the drivers are judged against the real machine's /etc/varnel/fan-control.json. That mismatch can offer or withhold fan control for the wrong reason. Instead of setting allowList by hand at this call site, I want the gate to own this rule in a factory, FanHardwareGate::ofMachine(root). Then any caller gets fans and allow-list from the same tree. The call site then just names the root, which is why I rename sysfsRoot() to machineRoot().

On edge cases, an empty root becomes "/". For "/" the factory keeps the shipped path unchanged. Any other root gets the allow-list path with its leading slash dropped and joined under the root. A test should pin down three things: "/" keeps the default allow-list, a custom root resolves to <root>/etc/varnel/fan-control.json, and a root whose tree's allow-list rejects its drivers fails verification.